Tester run records do not say which def.xml their settings came from, and the tester does not report its version and definition to the server the way it should. Each test record should carry the def.xml's SHA-256, and the tester should report itself with it, so results can be traced to the exact definition used.

Today fillTestRecord takes only the record and the TestResult. It sets the start time, outcome, details, unit and simulated flag, but never defSha256. Burn records are getting defSha256, the image hash and the image version, and the burner is getting an identity built from the burn definition's files. The tester needs the same on its side. TestResult carries no hash, so the hash has to come from outside. I'll pass it in as a parameter. TestController keeps it from the TestDefinition it starts with, which may be null, in which case the hash is an empty QString. That way the record names the definition the run actually used, not whatever def.xml happens to say later.

I'll also add testerIdentity(defSha256), which returns the station name "tester", StationIdentity::thisVersion(), the hash, and an empty image hash. Both callers have to change: TestStation::init sets it on the store after reading the definition, and the command-line runTests sets it from definition.defSha256. TestDefinition probably still needs its reader to fill defSha256. A test should check that the record carries the hash it was given, including an empty hash when there was no definition.